When the command-line printed page runs, a missing or broken orb file goes unnoticed: only the table from the orb load is kept, and its messages are dropped. The aspect grid is then drawn with whatever table stands in for the file, the user is not told, and the run ends as if nothing were wrong. The orb file is also read for pages that have no grid at all. Wanted: the orb file's problems are reported, the page is printed without the grid rather than with a doubtful one, and the exit status shows a data problem.

Today runPrintedPage calls loadOrbTable with OrbTable{} as the fallback and keeps only .table, so every message the load produces is lost. The draw lambda then always calls appendPrintedAspectGrid with that table. A bad file and a good file therefore look the same to the user, and the grid may be drawn from the fallback table rather than from the user's orbs. The load also runs whether or not the page has a grid. In the same file, readWheelTables pieces its result together from two readIntegerTable calls and prints only their warnings. The table header is being reshaped alongside this: IntegerTableRead loses warning and now carries values, lines, fault and missing, and WheelDataTables holds plain vectors. So that helper has to change too.

For the orb table, I only load when printedPageHasAspectGrid(options, arrangement.kind) is true. I hold the result in a std::optional<OrbTable>, print load.messages, and keep the table only when the messages are empty. Otherwise I call setExitStatus(kDataProblem) and leave the optional empty, so the lambda skips appendPrintedAspectGrid. I could keep drawing with the fallback and just print the messages, but a grid with orbs the user never chose is misleading. Dropping the grid while still printing the wheel keeps the run useful. I will add a short comment saying so.

For the wheel tables, I switch readWheelTables to loadWheelTables from the new core/wheels/wheel_tables.h, print all its messages, and return load.tables. The GUI's copy of readWheelTables does the same through its message boxes, so both callers report the same way. The shipped-table test wording suggests that a table that cannot be used probably falls back to the shipped values. That is why I do not change the exit status here, though it is worth confirming. The old wheel_data_tables.h include goes.

Tests should pin down four things. A page whose options include the grid, with a malformed orb file, prints the orb messages, yields kDataProblem, and renders without the grid. The same page with a good orb file keeps the grid and the normal exit status. A page without a grid does not touch the orb file at all, so a broken file there produces no message. Finally, wheel-table messages reach the output.